When a client pipelines several HTTP requests in one send, the connection stops parsing behind a request whose answer is still being produced or whose file is still being sent. Once that answer finishes, the requests already read are not parsed until the client sends more bytes, so a client that sent everything at once waits until it times out. If the client has also half-closed its side, the connection is closed as soon as the current answer drains, and the later requests are never answered. Every request received should be answered promptly, half-close or not.

Today, parseInput breaks out of its loop when outputHoldsInputBack() is true and records that in m_inputHeldBack. nextDeadline then returns 0 once the output has drained, so the next round parses the rest without needing new input. The other reason to stop, a deferred answer or an open file (m_deferred, m_fileFd >= 0), sits inside parseFrom, which just returns 0. The loop ends there without setting m_inputHeldBack. Nothing schedules a round when the answer or file completes, and the leftover bytes sit in m_in until the client sends something more. isFinished has the same blind spot: with m_peerClosed and no output wanted, it declares the connection done even though requests are still unparsed.

I want one notion of "input waits" that covers every reason. I will add inputMustWait(), true when the output stands above the mark or, for non-WebSocket connections, when a deferred answer or a file is under way. WebSockets are excluded because parseFrom handles them in an earlier branch that returns before the deferred/file test, so frames were never held back by those. parseInput checks inputMustWait() before each parseFrom, and parseFrom keeps only the m_stopReading stop. I rename the flag to m_inputWaits because it is no longer only about output. nextDeadline returns 0 when input waits and nothing holds it back any longer. wantsRead uses the same flag.

There are edge cases. When m_stopReading is set, the rest of the input will never be parsed, so m_inputWaits must stay false. Otherwise isFinished could never end a connection whose peer has gone, and nextDeadline would keep asking for rounds. isFinished also gains a !m_inputWaits condition, so a half-closed client still gets everything it sent answered before the close. The header comments for nextDeadline, isFinished and the member need updating too.

The test should pipeline many requests in one send and set pollWaitMs to -1, so that only the connections' own deadlines drive rounds. It should cover 64 KiB in-memory answers and a 100 KiB file, each with and without a half-close. Every answer must arrive in order. After a half-close the server closes, and without one no stray bytes follow.